The source doesn't follow the project's formatting style. Several wrapped statements and signatures are broken at a narrower width than the configured line limit, and some include lines are out of alphabetical order. I want the code reformatted to match the formatter's output without changing any behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this file, StartPOVRay's signature, the "Cannot find location of POV-Ray EXE file" message call, and the launcher.Start call inside it are wrapped differently from what the formatter produces at the project's column limit. The same happens across the sibling files: the matching declaration in the header, the desktop startup code, the boulder generator messages, the hostile-input tests, and an include block with QFile and QPixmap out of order. The cause is probably code written by hand or under an older configuration, not a logic fault.

The fix is to rerun the formatter over every affected file and accept its output. Hand-tuning the breaks would only drift again. Nothing semantic changes. The message text, the ENOEXEC error report with the "StartPOVRay" module, and the Scenes working folder all stay exactly as they are. Because the header declaration and the definition change together, they keep matching. The concatenated string literals have to stay byte-identical, and any formatting check should confirm that a second formatter pass produces no further changes. The existing tests should pass unchanged.